Downloads the page starts are saved with the default mode of any new file, so every account on the machine can read them. A download can hold patient records, so each saved file should be readable by its owner alone. It should still never overwrite an existing file, and it should keep the cleaned, numbered name it gets today.

Today the header offers safe_download_name and unique_download_path. The GTK handler picks a free name in the download folder up front and lets WebKit write straight there. WebKit gives the file the ordinary new-file mode, so anyone can read it. WebKit can't be asked to set a mode, so the fix has to happen after the fact. The shell will stage each download in a private folder beside the others. Once it finishes, a new place_download in this header makes the file 0600 and then moves it in. Picking the name only at that point means "name (1).ext" still skips files that arrived in the meantime.

The move goes through renameat2 with RENAME_NOREPLACE. On EEXIST I ask for a fresh name and try again. If the file system returns EINVAL because it can't refuse to replace, I fall back to a plain rename, since the name was free a moment earlier. Any other failure returns an empty path with `ec` set. That needs <system_error> in the header. The test should check three things. Two placements of the same name should land at "a.pdf" and then "a (1).pdf", each with owner read/write only and its contents intact. The staged file should be gone afterwards. A missing source should return an empty path and set `ec`.